Tests judge whether the high-speed module stopped scanning during filter writes by reading the shared OsziRequest.HighSpeedControl flag. That flag shows what the program asked for, not what the module actually received. Tests should instead check the control word the module had at each register write, so that a filter write made while the module is still scanning is caught.

Today the tests assert on OsziRequest.HighSpeedControl after the fact. That only proves the flag ended up with scan on. It says nothing about the order in which requests reached the simulated controller. A filter write sent while the module still scans would pass unnoticed. The simulator keeps a request log, so I add a fixture helper that replays it. It starts from a known control word, updates that word on each IOCTL_READ_OSZI request whose first input word carries HscApplyRequest (masking that bit off), and records the current word at every IOCTL_WRITE_REG whose register falls in first..last inclusive.

The caller has to supply the starting word, because the log holds only what came after the last ClearLog. The tests therefore assert FastScanControl before clearing the log. The filter-load tests should pin down two things. First, no write after the expected leading ones happens with HscScanOn set; the smart-feedback case allows nine writes first, while the filter is emptied. Second, FastScanControl shows scanning on again at the end.